The decoder's unit tests and its fuzz target each define their own "reads private records" and "filtering" decoder subclasses, and the two filtering versions already disagree about which events they drop. The fuzzer therefore exercises hook behaviour the tests never check, and the reverse. Both should use one definition of these decoder variants so they cannot drift apart again.

Today the fuzz harness declares CReadingDecProp, which returns true from AcceptPrivateRecord, and CFilteringDecProp, which routes OnExtractEvents through OnExtractEventsWithFilter. Its filter drops control changes, meta events of odd type, and system exclusive events of length 2 or less. The test file has classes with the same names, but its filter drops control changes and only meta type 0x01, and it leaves AcceptSysExEvent alone. These are duplicated code that has already diverged. Renaming one pair would keep both copies, so I would rather put a single pair in a support header next to the other test helpers and include it from both places.

Only one filter rule can survive, so I still need to check that the test file's assertions on dropped and kept events match the rule the shared header uses. I also need to check that the fuzz target's include path reaches the test support directory. The fuzz file's header comment should name where the variants now live and say they are the tests' own. The remaining CFilteringDecProp comment in the harness, which describes the old rules, should go along with the class. The existing decoder tests, run unchanged against the shared variants, are what pin down that the hooks still behave as they expect.